When a MAG picture is decoded, the buffer for flag A, flag B and the pixel stream is allocated at the size the file header claims, whatever the file actually holds. A short or damaged file whose header states a huge data size therefore makes the decoder request far more memory than the file could ever fill, and it may fail with a memory error. Such files should decode exactly as they do now, with missing bytes read as 0, while needing memory only for what the file contains.

In DecodeMagFile the data block is allocated with layout.workSize and filled in one read. A short read leaves the rest 0. That size comes from the header's dataSize plus room for slack and the flag line after it. Nothing ties it to the file, so the header alone decides the allocation. Stream positions only grow, and every position at or past the end of the file reads as 0. So shrinking dataSize to the bytes left in the file cannot change the decoded picture. Those bytes are 0 either way. I will not reject files whose header overstates the size, because truncated files are meant to decode with their tail black. I also want to keep the single-read design rather than rework it into streaming.

Just before the allocation I take the current position and seek to the end to get the file size, then seek back. If the current position is invalid or above INT32_MAX, if seeking back does not land where it started, or if the end is invalid or before the current position, I keep the header's size. When the remaining bytes are fewer than dataSize, I lower workSize by the difference and set dataSize to the remainder. That keeps the slack and flag line placed after the data. The layout consumers probably all read dataSize and workSize, but the offsets derived from dataSize still need a look. A test should decode a truncated file whose header claims an oversized data block and expect the same picture as a correctly sized file padded with zeros.